Some music sites link their MP3s through addresses like a download path with no file name. Today those files are dropped from the search results, or can't be saved under a sensible name. They should be listed and downloaded under the name the site gives the file, made safe for the filesystem.

Right now ResultRows::Add takes only a link string and names the row with FoundFileName(link), which just returns Mp3FileName. So a found file whose address ends in something like a track path gets no name and is dropped, even when the site reported a title for it. SearchPage::Mp3FileFound also throws the FoundFile away and passes only its strUrl. I'll add an Add overload that takes the whole FoundFile. The link overload just wraps it. FoundFileName gets a FoundFile form that prefers SafeMp3FileName of the site's name and falls back to the address. The row also records strSiteFileName, so the download side can save under that name later. I only set it when the name differs from what the address would give, so ordinary links keep an empty value.

Beyond that, SearchPage::AddRow takes a FoundFile. ResultsModel exposes the site name and song, and the download entry keeps the whole TransferRequest instead of only the checksums. DownloadSlots then has to sanitise the given name again, because it may come from a hand-edited list. For the test, I'll check that a nameless address with "A/B - Song" lists as "A_B - Song.mp3". A missing name or ".." should be dropped. An address that names its own file should leave strSiteFileName empty.